On Windows the tests run under Wine, and there a simulator living inside the test program cannot stand in for the transceiver's LAN side. It takes the tool's own datagrams, and its replies do not come from its address. The simulator program needs a mode in which one test program drives its LAN side from outside. That is the `--control PORT` option.

Right now main in the simulator program parses the options. It prints help and exits if asked. Otherwise it goes on to load the sample or file image and run the LAN and USB simulators as a standalone transceiver. Under Wine, a UDP socket bound to 127.0.0.2 gets bound to every loopback address. So the Windows build of LanSimulator becomes a proxy that starts the native simulator on demand and talks to it over TCP. The native program therefore has to offer that service. The options already carry controlPort, which is 0 when the option is absent.

Right after the help check, a nonzero controlPort should lead to a bare LanSimulator with no image and no USB side. serveControl is asked to listen on the port. If it fails, its reason goes to err() and the program exits with 1. If it succeeds, the event loop runs, and serveControl presumably ends it when the connection closes; that still needs checking in SimControl. Everything else in the options is probably ignored in this mode, which should be documented. A test should pin down that a Windows rig can start the LAN side this way, fault it and read from it.